Two updater test files each carry their own private helper for making a throwaway scratch directory under /tmp: one calls it ScratchFolder, the other TempFolder. They are nearly identical, and callers build file paths by concatenating a trailing-slash path with a name. We want one shared scratch-folder helper that both test files use. It should hand out paths to named files inside the folder and clean up afterwards. Tests should stop building paths by hand, and the copies should stop drifting apart as more tests need temporary folders.

Today the device-level updater tests define a local ScratchFolder in their anonymous namespace. The other updater test file defines a local TempFolder. Both call mkdtemp on a /tmp pattern: "updater_device_XXXXXX" in one, "updater_test_XXXXXX" in the other. Both store the result with a trailing slash, expose it through Path(), and remove_all it in the destructor. Every caller then writes out.Path() + fixture, folder.Path() + "core.inc" and so on. The two classes differ only in name and prefix, so this is plain duplication.

The need is a single helper in the shared test support area, included as "support/TempFolder.h". Both files then drop their local class. I'm giving it a File(name) accessor that returns the path of a named file inside the folder. Callers then ask for a file rather than gluing strings. That keeps the trailing-slash convention inside the helper, where it can change without touching tests. I considered keeping Path() and just moving the class. But that would leave the string concatenation at every call site, and File() reads more clearly, e.g. device.Save(out.File(fixture)) and WriteFileAtomic(folder.File("ridge.layer"), main).

In the device test file I rename ScratchFolder to TempFolder at each use. I rewrite every out.Path() + x and folder.Path() + "..." as File(x). That covers the golden merge test, the save-twice fixed-point test, and the statement-survival test, including the archive's OpenLoadFromMemory name. It also covers the included-row test, which writes core.inc and ridge.layer into the folder and then loads and saves ridge.layer repeatedly. In the other file the class name already matches, so only the call sites change. That includes the nested-include test, which checks that rows.inc and inner.inc are copied next to copy.layer. Those checks only need File("rows.inc") to resolve inside the same folder where the merge wrote copy.layer.

Edge cases worth minding: File must produce exactly the same path the old concatenation did, folder plus separator plus name, with no extra normalisation. The include-resolution logic compares and copies relative to the main file's directory. The included-row test relies on "include file=core.inc" resolving next to ridge.layer. The archive name passed to OpenLoadFromMemory probably matters for relative include lookup too, so it must stay in the same folder. Cleanup behaviour should stay remove_all on destruction, so per-iteration folders inside the loops are still discarded each pass.

The shared header still needs writing, with mkdtemp, the destructor cleanup, and File, and probably Path kept for anything else that wants the directory itself. It must be reachable from the test include path. The includes of <filesystem> and the mkdtemp header in these files may become unnecessary, but I'd check before removing them. Other test files that hand-roll temp folders may be worth migrating too; that still needs a look.

No new test is strictly required, since the existing ones exercise the helper heavily. The golden comparisons and the nested-include copy checks in particular will fail if File resolves to a different place. A small check that File(name) lies inside the folder and that the folder is gone after destruction would pin the helper's contract down cheaply.